The clipper's low-band split runs one sample at a time inside the per-sample front path. Nothing computed later in that path feeds back into the split's input, so this per-sample stepping is probably needless overhead. The split should be able to run over a whole chunk at once, and the output has to stay bit-identical to what it is now.

At present, processFirstHalfBands builds the input lanes and, when lowSplitOn is set, computes the low band as lowSplit.process(m) for each sample. It then subtracts that low band, scaled by lowSubtraction, from the delayed input taken through mainInputDelay. The split's input is the driven signal, and that depends only on the input and the drive smoothing. If the drive is computed for the whole chunk first, the split can run over the chunk with lowSplit.processRun. I plan to add splitLowBand, which copies the inputs into lows and runs processRun over them. It returns false and does nothing while lowSplitOn is off.

processFirstHalfBands gets an optional lowAhead pointer. When it is non-null, that value is used in place of calling lowSplit.process. The default is nullptr, so existing callers keep the per-sample path. The engine has to move the drive smoothing into a chunk step and pass &frontLow[k] only when the split actually ran. One thing still needs a check: lowSplitOn must not change partway through a chunk, or the precomputed lows would be stale or missing. A test should show that the run form matches process bit for bit and leaves the same state afterwards.